Removing a folder tree fails when the user has locked some of their own folders or files, for example a cache whose folders have lost write or search permission. `chmod -R u+rwx` followed by `rm -rf` clears such a tree, so our removal should clear it too when everything in it belongs to the person running it. The guarantee that removal never follows a symbolic link must also hold for large trees, where the unlinking is spread over several threads. Both need tests, including when the suite runs as root.

Today the tests check that removal never follows links, but only on tiny trees: a link named as the item itself, with or without a trailing slash, or a link one or three levels down in an otherwise empty folder. None of them has enough entries for the removal to hand its unlinks to threads. So the part of the engine most likely to open a path again, or to resolve it on another thread, has no link test. Nothing tests a tree the owner has locked against themselves.

For the link test I add a `files` column to the existing data and fill the tree with that many small files, shared round-robin over `folder`, `folder/a`, `folder/a/b` and `folder/c`. The link stays in `folder/a/b`, among files that are being unlinked. The four old rows pass 0, so they behave as before. The new row uses 3,000 files, which I expect to be enough to get the work spread out; I should check that against the engine's real threshold. `folder/c` is never made with `makeDir`, so this relies on `writeFile` probably creating missing parents, and I need to confirm that. The existing check that `outside/precious` survives then covers the threaded path as well.

The locked-folder test is harder because of root. Root ignores permission bits, so a test running as root would pass whether or not the engine can handle locked folders. The removal has to run as an ordinary user. The existing `AsNobody` helper already hands a folder over to nobody. I give it a `becomeForGood` that drops supplementary groups and sets the real, effective and saved gid and uid to nobody's. Dropping all three ids means the removal cannot quietly regain root through the saved id. That has to happen in a forked child, because the parent must stay root to clean up. When the caller is not root, `becomeForGood` does nothing and returns true. If root cannot become nobody, the child exits with `cannotBecomeNobody` (77), and the parent treats that code as a skip, not a failure. Otherwise the child's exit status is the result of `removeItemAtPath`, and the parent also checks with `lexists` that the cache is gone.

The locked tree comes from a new support header with `makeLockedCache` and `unlockTree`. The tree is built inside a `QTemporaryDir` that has been handed over, so nobody can write there. A scope guard unlocks whatever is left, so the temporary directory can still delete itself if the removal fails partway. Under root, `makeLockedCache` must leave every entry owned by nobody. If it leaves entries owned by root, nobody cannot change their modes, and the test would be asking for something `rm -rf` cannot do either. I still need to check that helper for this.

The test should show that only the owner's modes stand in the way: folders without write or search permission, and perhaps unreadable ones, at several depths. It should also show that a single call removes the whole tree and returns true. It should not reach for other people's files; the comment limits the promise to what `chmod -R u+rwx` and `rm -rf` would remove.

Alongside this, the engine itself probably needs to restore the owner's permission on a folder before it descends or unlinks. The benchmark's description of its `--secure` mode also changes at the same time, but that does not touch these tests.